Building the Schrödinger steppers from a large psi0 (and from named float64 arrays) is slow and blocks everything else. Reading the real and imaginary parts into lists, checking them and building the stepper all run at once with the lock held, and none of it can be interrupted. That work, which grows with n, should move into the interruptible compute phase. Error messages and results must stay the same.

Right now `extract_complex_parts` reads psi0's "real" and "imag" attributes and turns each into a `std::vector<double>` with `extract_f64_sequence` straight away. The finiteness checks, the pairing into complex values and the stepper construction then run in the caller. All of that work grows with n and happens before any compute phase, so probably with the interpreter lock held and with no way to interrupt it. I plan to return the parts held rather than converted, keeping a reference to each attribute's object through `hold_f64`. Their values are then taken inside `compute`, next to `check_psi0_finite`, `SchrodingerChernoff::create` and `complex_psi0`, which can poll for interrupts as it loops. I could release the lock around the whole constructor instead, but `extract_coeff_table` still works on v as a Python object. So the potential path has to stay as separate phases in order: psi0's values and checks, then v's table, then the stepper.

The length-mismatch check must still run on the held sizes before any compute phase. The GridMismatch messages must stay exactly the same, so the `replace_failure` wrappers move inside the hold callbacks. `take()` can fail, and that failure has to propagate as a core error. Since a complex128 array's parts are strided views, I should make sure they are still read correctly. Named float arrays get a held variant alongside the eager one. Every caller of the old function needs updating. Tests should pin the error texts, check that values round-trip for non-contiguous parts, and check that a long construction can be interrupted.